Registration never writes world files, even when the user has asked for them, so a registered image cannot be placed by other tools the way a cut image can. It should honour that choice. The exception is an image that sits only on placeholder corners: it has no real place, so no world file should be written, and the line beside the view should say why. Corners the user types after loading must also count as the user's own and not keep the origin the load found, because that origin now decides which coordinate system goes with the output.

Today `requestOfFields` builds the request's corners from the field values, but it stamps them with `form.upperRightOrigin` and `form.lowerLeftOrigin`, which the load set. If the user overwrites a pair after loading, the request still claims the pair came from the table, the georeference or the sheet code. It also always carries `form.sheetCode`. That used to be harmless. Now `chooseCoordinateSystem` picks the georeference's WKT or the sheet code's zone only when a pair actually comes from that source, so a wrong origin gives the wrong coordinate system. `runRegistration` also passes `false` for world files to `registerRaster` every time, so the user's setting is ignored.

I mark a pair as given when the form reports it was typed since the load, and otherwise I keep the load's origin. When neither pair comes from the sheet code, I drop the sheet code so nothing downstream mistakes it for a source. World files follow `form.worldFiles`, but not when the corners are placeholders, since writing them would present a made-up position as real. I decide this inside `requestOfFields` and read the flag back from the request in `runRegistration`. That way one request drives both the plan and the encoder options, and no second check can drift from it. When the user wanted world files and did not get them, I add the note to `form.cornerSource`, but only if the line does not already contain it, so repeated registrations do not pile up copies. If building the request throws, the existing catch still stops the command and leaves the flag unset.

Tests should cover these cases:
- With one pair typed, only that pair is given and the other keeps its loaded origin.
- The sheet code is cleared unless a pair comes from it.
- World files are written for real corners when asked for.
- They are skipped on placeholders, and the note appears exactly once across several runs.